Opening a registry hive should never be steered through a link another user made or could replace, neither on the way to the hive's folder nor in the hive's own place. Today the folder is opened by its full name, links followed, and missing folders are created the same way. Reading and writing should refuse such a link with a clear trace message. A user's own links in folders only they can change should keep working.

Today `HiveFolder::Open` calls `open` on the whole folder name, so every link on the way is followed before anything is judged. It then checks that the folder is the user's own and that `(st_mode & 022)` is clear, and decides by name through `SteadyWay` whether to keep the descriptor. In the write path, `MakeFolder` first runs `mkdir` on each name prefix, and before that `WriteTransaction` asks `HiveWritable(file)` by the hive's name. Each of these steps resolves names on its own, so they can reach a different folder from the one that is finally judged. Nothing stops a hive that is itself a link. The comment says `HiveExists` does not follow links, so a link probably counts as an existing hive.

I want one walk that reaches the folder one name at a time from held descriptors. It creates missing folders at 0700 when asked, and refuses a link another user made or could replace. `Open` takes a create flag, so creation and judging happen in the same walk, and `MakeFolder`, `FolderOf` and the check by name in `WriteTransaction` go away. The walk's result decides whether the hive is opened by its name or through the held descriptor. It takes the name only when nothing on the way was a link and no step could be changed by another user. Any of the user's own links sends it through `/proc/self/fd`, probably because SQLite refuses links in names it is given. That error message then has to name the failure to reach the folder through the held descriptor.

I also need a no-follow check on the hive entry itself. Reading refuses a link with `ERROR_READ_FAULT` and writing with `ERROR_ACCESS_DENIED`, both with the same reason in the trace text. Tests should cover a link owned by another user on the way, a hive that is a link for both read and write, missing folders created at 0700, and a user-owned link that still works through the descriptor.